Tests of a join with -append need to compare the written output with one written the ordinary way. Each run gives a file its own file ID and creation date, so the two never match byte for byte. A way to mask those two fields is wanted in the shared test support, so that every join test can compare outputs byte for byte.

Today WithoutRunIdentity lives as a local helper in the pass-on join test. It zeroes every occurrence of the file's own ID GUID. It also zeroes the 8 bytes that start 48 bytes after each File Properties object GUID, which is where the creation date sits. Only that one test file can reach it. The new -append path writes through a different sink from the fresh write, and its tests will want the same masked comparison. Copying the lambda into another test file would duplicate it, so I am moving it into the shared support module with its declaration and comment in the header. The asf/KnownGuids.h include moves there too, since the pass-on test no longer needs it directly.

The body stays the same. The search restarts at at + 1, so overlapping matches are still found. Nothing bounds-checks at + after + length against the buffer's end, which is only fine for well-formed files.

A test should check that an appended join and a fresh join of the same inputs give equal bytes after masking.